Every depth graph's OnProperties repeats the same steps: check that properties are allowed, build the sheet under the parent's dialog owner, fill it, run it modally against the data source, and apply it only after OK. The copies can drift apart and add noise. I want this run written once in the shared depth-graph display helpers, so each graph only supplies its sheet type and caption.

Today CCrkDensityGraph::OnProperties, and probably the other graphs' versions, does five things in a row. It calls CheckPropertiesAllowed. It allocates the sheet with new (std::nothrow) into a unique_ptr, owned by parent->GetDialogOwner() or by nothing when there is no parent. It calls FillPropSheet and then DoModal(m_dataSource). It calls ApplyPropSheet only when the result is IDOK. It returns FALSE on refusal, on a failed allocation or on cancel. I'll move that into a template in the header that already holds the shared display-page helpers. It is parameterised on the sheet type and the graph type, because each graph has its own sheet class and its own FillPropSheet and ApplyPropSheet overloads. A virtual in CDepthGraph would need a common sheet base, which the pages don't suggest.

Because this is a template, the header needs the CWnd declaration plus <memory> and <new>. The graph is reached from outside, so DoModal has to get the data source through a GetDataSource() accessor and not through m_dataSource. I still need to check that this accessor exists on each graph and returns the right form. CheckPropertiesAllowed, FillPropSheet and ApplyPropSheet must also be reachable from a free function. Callers become a single line. A test should pin down four cases: refusal returns FALSE without a sheet, cancel leaves the graph unchanged, OK applies the sheet, and a null parent still works.